The signal-name dialog is awkward and fragile to use. A caller has to construct it empty, then assign to a public `name` member before showing it, and read that same member afterwards. Any code can overwrite the name at any time, and forgetting the assignment silently opens the dialog blank. The formula dialog is also being changed so that it receives its values when it is created. The name dialog should work the same way. It should get the current name when it is made, and the edited or kept name should be readable afterwards but not writable from outside. Its behaviour should not change.

Today SignalNameDialog is default-constructed and carries a public QString `name`. Callers assign to it before calling show(), and the dialog fills `nameEdit` from it. On accept it writes the edited text back into `name`. On reject, whether from Escape or the close box, it leaves the old value alone. The tests lean on this two-step setup everywhere: they construct the dialog, assign "pump", "AI" or a Japanese string, show it, then compare against `dlg.name`.

That shape is the problem. The input and the output share one mutable field that anyone can poke at any time, including while the dialog is open. Nothing forces the caller to supply a starting name. The formula dialog next to it is moving to being built from a Formula and a side, and the analog pages now group a channel's factor, offset, unit and graph range into one scaling value. A name dialog that still relies on field assignment after construction would be the odd one out.

I take the starting name as a constructor argument, and I expose the result through a const accessor `name()` with a private member behind it. It has to default to an empty string, because a bare SignalNameDialog() must still be legal and must report an empty name. I could add a setter instead, but that keeps exactly the two-step pattern I want gone, so I don't. The argument has to accept both QString::fromUtf8 results and plain string literals such as "pump", since callers pass both. Whether to add a parent parameter depends on how the existing callers construct the dialog, and I still need to look at them. Those callers probably assign `name` today and read it back after exec, so each one needs switching to the constructor argument and the accessor.

The behaviour must not drift. Escape and the close box must both leave the constructor's value in place even after the edit box was changed to "fan". Clearing the edit and pressing Return must accept and give an empty name. Typing past sixteen characters must stop at sixteen. Input must also stop where the CP932 encoding would exceed NameMaxBytes. A pasted name that does not fit must be refused whole, keeping the old one. A starting name longer than the limit, such as sixteen kanji, must appear in full. Typing more into it must be refused, and after one backspace it must accept and report fifteen characters. None of this logic should move. Only where the initial value comes from and how the result is read should change.

The tests mostly need mechanical rewriting: construct with the name instead of assigning it, and call name() wherever the field was read. The first test keeps its check that a default-constructed dialog has an empty name, now as a one-line temporary. The rest of that test still shows the given name in the edit, types a new one, clicks OK and reads the new name back.

The tests should pin down the contract. The constructor's value is what the edit box shows, and it is what name() returns after any rejection. name() changes only on acceptance, including acceptance of an empty or truncated name. The over-long starting name survives untouched until the user shortens it.